The poll schedule handles two situations badly. When the provider is limiting requests and a failed answer says when the next try is allowed, the profile is still polled on its usual interval, so those polls only get held back again. After the machine sleeps, the steady clock has not moved, so the displayed usage can be hours old and still nothing is polled. Polls should wait for the provider's next try, but never come sooner than the interval. After a wake or a network change, each profile whose usage is older than its interval should be asked exactly once.

Today `PollSchedule::answered` sets a profile's due time from the answer time plus its interval, and it only knows whether the profile is signed out. A failed result that carries the provider's next allowed try has nowhere to go. The schedule also runs only on the steady clock, which stands still while the machine sleeps. So after a two-hour suspend, `take_due` sees barely any time gone by and polls nothing, even though the usage on screen is stale by wall-clock time.

For the rate limit, I will give `answered` an optional next-try time point and take the later of the normal due time and that next try. It has to be a maximum, not a replacement: if the provider says to try again in one second, that must not make polling faster than the configured interval. The caller turns the result's wall-clock `next_try_ms` into a steady time point, and only for failed results whose next try is still in the future. The caller probably also keeps that value in its own `next_try_` map, and that entry must be dropped wherever the profile is dropped.

For wakes, I considered shifting due times by the jump in the wall clock, but that loses what actually matters, which is how old the usage is. Instead the schedule records the wall time of each profile's latest usage through `usage_came`. A new `take_stale(now, wall_ms)` then returns every watched profile whose usage is at least one interval old by the wall clock, or which has no usage recorded yet. Both the wake and the network-comes-back event can call it. To keep the pair from asking twice, each profile taken is stamped in `caught_up_`, and profiles stamped within `catch_up_merge_` are skipped. Taken profiles are marked as asked so that `take_due` does not ask them again.

Edge cases. Signed-out profiles, and profiles still waiting on a request, are skipped through `waits`. Profiles that were never answered are skipped too. A profile whose own poll was in flight across the suspend is not stamped, so once that poll's answer comes back, the next stale check asks it once. Fresh usage keeps a profile out, and a network change long after the merge window asks again for whatever is stale. `forgotten` must also erase the recorded usage time.

The tests should pin these down. For the rate limit: `next_due` equals the next try, nothing is due a second before it, the profile is due exactly at it, and a next try shorter than the interval leaves the due time at answer time plus interval. For the wake: a mix of intervals, one profile signed out and one in flight. Only the stale, idle ones come back on wake. A second event three seconds later returns nothing. The in-flight one is returned once after its answer, and only once. After the merge window, a profile with fresh usage is excluded while the others come back.